When the spring inertia effect displaces a moving person, the body falls apart. Neighbouring springs swing out of step, so the body bends, stretches and speckles. Each moving body, head, coat and legs together, should ring as one spring. Its motion should not leak into the surroundings, and a zero or uniform state should stay unchanged.

Today SmoothDisplacement blurs only the displacement (ba) of the physics target just written. It applies a 13-tap Gaussian with sigma 3 texels, one horizontal and one vertical draw, and copies velocity through. That window is far smaller than a person in the field, so limbs and textured areas still drift apart. The blur also ignores body boundaries: swing bleeds into the background, and the spring velocity is left unsmoothed, so displacement and velocity fall out of step.

I'll replace this with a mask-weighted mean over 32×32 blocks, spread over 7×7 blocks, smoothing displacement and spring velocity with the same weights. That needs three more fragment shaders. This shader-declarations header gets declarations for kBodySumFS, kBodySpreadFS and kFieldCopyFS, which live in the same DisplacementSmooth source. FXBase compiles and frees them, adds them to ProgramReady, and holds four block targets. SmoothDisplacement returns bool and writes back into the current targets. RunPhysics only flips physIndex when smoothing fails. A test should check that a uniform state passes unchanged and that Inertia 0 stays zero.